Several of the small screenshot and dump tools repeat the same boilerplate. Each one checks that it got exactly one argument and prints a usage line otherwise. Several also set up temporary folders and then open the config as two separate steps. I want that shared, so the tools stay short and behave identically.

In this tool's main, argc is checked against 2 by hand. If it differs, the tool prints "usage: <program> folder" to stderr and returns 2. After building the QApplication and a QTemporaryDir, it calls ToolSupport::UseFolders(dir) and then Main::OpenConfig(). At least one other tool does exactly the same pair of calls, and others copy the argument check with a different word in the usage line ("out.png", "out-folder", "out-prefix"). The duplication invites drift, for example a tool that forgets OpenConfig or words its usage differently.

I'll add two inline helpers to the ToolSupport header next to UseFolders. The first runs UseFolders followed by OpenConfig. The second returns true when argc is 2, and otherwise prints the same usage format and returns false. Each caller still does its own return 2, so the exit codes stay where they were. The order of the steps stays the same: the argument check comes first, the application is created next, and the folders and config are set up after that. The other tools get the same treatment. A check should confirm that the usage text and the exit code of 2 are unchanged when the argument is missing or extra.